The main window always composes only the changed parts of the stage when it uses the software compositor. There is no way to make it compose the whole stage every frame. Because of that, nobody can measure how much CPU partial composing saves in a real window, for example with a sprite tweening across the stage. We need a runtime switch, set through an environment variable, that turns partial composing off for such comparisons.

Right now CMainWindow::usePartialComposing casts the compositor to CGdiRenderer. If that works, it calls setPartialComposing(true) with no exception, so the engine only ever runs the partial path. I want a benchmark that runs the engine in a window under Xvfb twice, once composing only what changed and once composing everything, and compares CPU share. The benchmark starts the engine as a separate process, so a command-line flag or a test-only hook would be clumsy. An environment variable is the simplest thing to set with setenv before launching.

I'll read VELMORA_FULL_COMPOSE with getenv. Partial composing is disabled only when the value is exactly "1", compared through std::string_view. That needs the <string_view> include. An unset variable, or any other value, keeps the current behaviour. The null check has to come first so getenv returning nullptr is handled. A non-GDI compositor is still untouched. The benchmark should pin down that its argument 0 really composes the full stage.